The master-data classes (companies, currencies, countries, document types) fill Qt widgets directly. Their cargo_combo methods take a QComboBox pointer, and the grid and completion methods take table and line-edit widgets. Because of this, the database logic cannot be used or tested without building GUI widgets. Loading a combo should instead return plain data that describes the items, whether the combo is cleared first, and any selection. The tests should then check that data directly.

Today the company test builds a QComboBox and calls empresa::cargo_combo(&combo, 1). It checks the item texts ALFA and ZETA, the int code stored as item data, and that currentIndex is -1. With flag 0 it expects three items. The test therefore depends on widget side effects: whether the combo was cleared, and whether an item got selected. The currency and country tests work the same way. The country test also relies on the combo not being emptied first, which is why every country shows up twice. That behaviour belongs in explicit data, not in widget state.

So cargo_combo should return a value holding items (each with a texto and a codigo variant) plus two flags, limpiar and seleccionUnica, which the widget side applies. I prefer this over keeping the pointer API with a fake widget, because it removes the Qt widget includes from these tests. For the company case the test should pin four things: textos() equals ALFA and ZETA, items[1].codigo matches doy_codigo("ZETA"), limpiar is true, and seleccionUnica is false, so the old -1 selection is preserved. With flag 0 there should be three items. The shared helpers items_combo and seleccion need the same data-based rewrite. Every caller that still passes a combo probably needs a look.